Batch mode runs a named copy set unattended and never shows the main window, yet the icons that fly over the automatic background would still be launched and animated on their timers. That wastes work on a window nobody sees. In batch mode, no flights should start.

frmBase now owns a flightDeck, built in the constructor around the imgFly labels, imgBG and the tmBG and tmFly timers. tmBG_Timer may launch a new flight and tmFly_Timer moves the icons. RunCommandLine runs a copy set with its log and then ends without the window appearing. Nothing stops those timers in between, so icons would keep being launched and animated on a hidden window for the whole run.

The simplest fix is to call flightDeck->StopFlights() in RunCommandLine once the batch is known to be usable, just before the log file is opened. The screenshot tool already uses StopFlights to turn the timers off. Hiding the labels instead would still leave the timers firing. If the batch is unusable, the function returns before this point, which is probably fine because the program ends anyway. Whether StopFlights also stops tmBG's hourly background change still needs a look. This file also needs to include flights.h. A test should run a command-line batch and check that the flight timers are inactive and no icon is visible afterwards.